The desktop test still drives the round's pause through a real window manager. It steals the focus with a window of its own, minimises the game, and compares positions, energy and the clock across long frames. That duplicates what the game-play test already checks with synthetic events, and it is slower and more fragile. It also depends on shared screenshot-picture helpers that are going away from the harness. The desktop test should cover only the desktop itself: the scaled window, fullscreen, the pointer and the crosshair. Everything about pausing should be pinned down in one place, the play test.

Today the desktop test has two pause tests. The first, ARoundPausesWhileThePlayerLooksAwayAndGoesOnWithoutATrace, maps an extra X window through LookAway and gives it the focus with Focus(other). It runs five 10-second frames and checks that nothing moved. It then checks the "Paused - press a key or click to play on" notice and reads a dimmed health-bar red from an F12 shot. Last, it checks that a modifier does not resume play, that a key or a click does, and that the click fires nothing. The second, AMinimisedRoundPausesAndEscStillEndsIt, minimises the window with xdotool and holds ESC. The play test's OnlyAKeyOrAClickGoesOnAndNoPauseCounts already covers most of this with pushed SDL events: a lost focus pausing, which keys and clicks resume, the clock not counting paused time, and no shot fired. The desktop versions add real focus changes, window-manager timing and a lot of wall-clock time without adding much.

So I move what is missing into the play test and delete both desktop tests. The play test gains a check of the paused notice at (188, 234) on every pause. It also pauses once more with P before holding ESC, and then expects paused to be 0 and the state to be PlayToStatistics. That carries over the one thing only the minimise test asserted. I update its leading comment to say so. The desktop file's header then says that pausing and resuming belong to the play test.

With LookAway gone, nothing focuses a window other than the game's. Focus can take no argument and always act on window. The SDL_APPINPUTFOCUS wait and the 20 ms rest, which exist because SDL drops a click read within 10 ms of the focus, then run every time instead of under a branch. The caller in the fixture's setup becomes Focus(). I also drop the message on the Xvfb assertion; the assertion on an empty display name stays as it is.

The harness is losing WindowPicture, ScreenshotPicture, FacesAlong and the kBmp constants. The F12 helper here, which the removed test called as HealthBarRed, used ScreenshotPicture(...).At(60, 28).r. I could keep a small picture type in this file. But one pixel of a fixed-size BMP is simpler to read straight from the bytes, so the helper describes the layout in a comment and computes the offset itself. The file is a 24-bit 640 x 480 BMP with a 54-byte header and bottom-first blue-green-red rows of kScreenWidth * 3 bytes. Red at (60, 28) sits at 54 + (kScreenHeight - 1 - 28) * row + 60 * 3 + 2. This matches what ScreenshotPicture did: it flipped rows and took byte 2 of each pixel as red. I still need to check whether any remaining test here calls the helper. If none does, it should probably go too.

The edge case is a missing or partial screenshot. The old code returned -1 when the picture was empty, which happened whenever the byte count was not the expected size. I keep that rule: the red byte is returned only when the size equals 54 + kScreenHeight * row, and -1 otherwise. That also stops any out-of-range read. The cast goes through uint8_t so that a red above 127 does not come back negative from a signed char.

For tests, the play test should pin down three things. The notice is drawn while paused. ESC held after P ends the round with paused cleared and the state at PlayToStatistics. A focus lost while the round fades out still does not pause it. The desktop test's fullscreen and crosshair tests must still pass with the simplified Focus. If the F12 helper stays, one of its callers should show it reads a plausible red, not -1.